Today the data module assumes the program's own folder is writable. Classifiers, row templates, report templates, the report's working tables and settings all sit below it. That breaks once the program is installed into a folder the user cannot write to. The read-only resources that ship with the program have to stay apart from the report's working files. For an installed program the working files belong in the user's data folder. A copy the user owns keeps everything in one folder as now, and the command-line tool should find the same report the desktop program uses.

TDM holds one path, m_programDir. It is either the given folder or applicationDirPath, with a trailing "/". DataModuleCreate prefixes every table's file name with that path, and TemplateDir appends "шаблоны/" to it. ReportDir already exists but returns the same m_programDir, so the split into two kinds of folder is named but not real. I will replace the single path with a folders value, TProgramFolders, which has resources, templates and report. Beside it there are two helpers: LocateProgramFolders decides for the running program, and portable(dir) makes all three one folder. The old QString constructor stays. An empty argument goes to LocateProgramFolders and a given folder goes to portable, so callers that pass one folder keep today's layout. A second constructor takes the folders value directly. Both normalise separators and the trailing "/" on all three paths.

The tables have to be split by their role. m_templTable, m_sprKlzav, m_klzav and m_rnDS are shipped classifiers and row templates, so they go under the resources folder. PrTable, spisokkr, the section tables r1 to r5, the nor tables and sprdolj are the report's own data, so they go under the report folder. sprdolj must still be completed with a folder. Otherwise it resolves against the working directory. ProgramDir becomes ResourceDir, and every caller that used ProgramDir for classifiers has to move over. The region picker in the CLI is one of them, and the other callers still need a look.

On the CLI side, cliProgramFolder becomes cliReportFolders. With no DIR it uses the desktop program's report. With a DIR it uses FoldersOfReport, which falls back to the program's resources when that folder has no classifiers. This is also why DIR becomes optional in card and region. Tests should check that a portable folder gives three equal paths. They should also check that the resource tables and the report tables resolve to different roots when the two folders differ, and that a missing trailing "/" or native separators are normalised.